WindowLauncher::decodeQuery has its own query parser, separate from the one the host uses when it opens windows from a page address. If the two disagree on keys without values, percent-encoding or fragments, the values a page reads from its own address can differ from what the host acted on. Decoding should go through the host's parsing so that both sides see the same query.

Right now decodeQuery takes either a full page address or a bare query. It cuts everything before the first '?'. If there is no '?' and no '=', it returns an empty map. It drops anything after '#', splits on '&' and skips empty pairs, then percent-decodes each key and value into a QVariantMap. The host already parses page addresses with host::PageAddress::parse to decide which window to open, so this is a second parser that could drift from the first. I'd rather delegate than keep the hand-rolled splitter and test the two against each other.

PageAddress::parse expects a whole address, so I need to shape the input first. A bare query like "a=1" has no '?', so I prepend one. An input that starts with '?' then gets a placeholder page name, "page", put in front. An input with no '?' and no '=' still returns empty, as before. If parsing fails I return an empty map, and otherwise I return parsed->query. I include pagerouter.h for this. A test should check that a full address, a bare "k=v" query and a leading-'?' query all decode the same way the host does, including percent-encoded values, a fragment and a key with no value. I still need to check how PageAddress::parse handles those last cases.